The study editor should be able to show and keep a grid that varies the operators themselves, and the tournament size k, not just the numeric settings. When a loaded study lists several crossovers or selections, or gives k as a range, each field should show the whole list or range in a form the user can read and edit. Saving without touching the fields should still write back exactly the study that was loaded.

The current tests cover one study whose operators are single values: "pmx", "pair-swap", "ranked-pairs" and a tournament size of "2". The round-trip test, where unchanged fields save the loaded study, loops over kEveryEntry, kGrid and kFamily. No fixture varies the operators or gives k as a range, so a grid over crossover, selection or tournamentSize is never tested. Such a grid may end up only among the kept entries, or be flattened to one value. I add a fixture, kOperators. It is a grid of 100 individuals over 3 generations with a parent pool of 20. It lists the crossovers "cx" and "pmx-drawn" and the selections "tournament" and "ranked-pairs". The mutation operator stays a single "insertion", and tournamentSize runs from 2 to 6 in steps of 2. The instances are one small random set, so the fixture parses cheaply.

I write the lists joined by ", " and the range as "2:6:2". That form reads naturally and parses back without ambiguity, and it lets the same text field hold either one value or many. The expected fields also hold "4", an empty field and "10". I take these to be what the show code gives for settings the fixture doesn't set, and I need to check them against it. The harder case is the round trip: reading "cx, pmx-drawn" must give back the same two-element list, and "2:6:2" must give back from, to and step rather than an expanded list. So I also add kOperators to the unchanged-fields loop. A single string mixed in among the lists, here the mutation operator, must stay a single value and not become a one-element list. The show and read code for these fields probably need changes to match.